The MemoryCheck test that expects each Mode's selection parse of a 2 MB text to be refused still assumes a parse needs over ten times the text. Parses now need far less, so its limit and comment must tighten to keep proving a genuine refusal.

RefusesWorkThatWouldNotFitWithTheSameMessage builds a text of at least 2 MB, forces the next selection to parse again, and runs it under an AddressSpaceCap of 4 MB. It expects the selection command to fail with the same message in every Mode. The comment justifies this by saying a parse needs more than ten times the text. That no longer holds. The hx parse now reads the box's text in place and needs about twice the text, and the other files already give it smaller headroom for that reason. With a 4 MB cap and a parse of a little over 2 MB needing around 4 MB, the memory check could let the work start. The test would then fail, or worse, stop testing a real refusal.

I will lower the cap to 2 MB, below twice the text, and reword the comment to "at least twice that". The 8 MB import that the comment also mentions needs several times its text, so a 2 MB cap still refuses it. I am not loosening the expectation or dropping hx from the loop, because a real failed allocation per Mode is what the test exists for. The GTEST_SKIP path when the limit cannot be lowered stays as it is.